Line descriptions and evaluation records report a "change" (化比和, 化入墓 and so on) for lines that do not move. A static line in a chart with any moving line, or a hidden spirit judged at some line's position, is compared against whatever branch the changed hexagram has there. So static lines read 化比和, a still 辰 reads as entering its own tomb, and hidden spirits pick up six-harmonies. That misleads the reading and the response timing. Only an actually moving line, judged on its own branch, should change. Every other record should carry no change and no change word.

Right now DescribeLine adds a change clause whenever chart.movingCount is above zero, using chart.changedBranch at the line's index. EvaluateLine is looser still: it always calls ChangeOf on the branch against changedBranch, even when nothing moves. The effect follows from that. For a static line the changed hexagram usually repeats the same branch, which yields 化比和. A static 辰 on its own tomb yields 化入墓. A hidden spirit such as 寅 under a line gets compared with that line's changed branch and can come out as a six-harmony. None of these is a real change. Only a moving line changes into anything.

The cause is that the code keys the change on "the chart has moving lines" or on nothing at all, rather than on "this line moves." There is a second problem too. Even at a moving line, a hidden spirit is not the line itself. So the test should be that the line at that position is moving and that the branch being judged is the line's own branch, chart.lineBranch at that index. I'll put this in one helper that returns the changed branch when both conditions hold and nothing otherwise. DescribeLine and EvaluateLine will both use it, so they can't drift apart. Whether a line moves comes from the line character in chart.main.lines through the existing hexagram helpers, not from movingCount. That count tells you how many lines move, not which ones.

"No change" needs its own value, kChangeNone. kChangeSame already means 比和 and can't stand in for it. ChangeWord has to return an empty word for kChangeNone. The JSON output writes the record's change code and a change name. For kChangeNone the name should be null rather than an empty string, so consumers can tell "no change" apart from a real change word. Other code that reads LineEval.change, such as response timing and its 化入墓 clause, will now see kChangeNone for static lines. The 乾为天 timing test loses its tomb clause, and I'll add a moving 兑为泽 case where 丑 really changes into 辰 to keep that clause covered. The compose tests change in the same way. The hidden 妻财 and every record on a static line become kChangeNone. With nothing moving, no record changes, and the hidden 寅 stops being a six-harmony.

One edge case in test setup. Hand-built charts used to fake motion by bumping movingCount and writing changedBranch. That no longer marks any line as moving, and lineBranch may not match the branch being judged. So I'll add a test helper that marks the line as old yang in main.lines, at index 5 minus the line, sets both branches, and recomputes movingCount from the lines. The cases that test change codes and change words then go through that helper.

The tests should pin down the following. A moving 午 into 巳 still reads 化退神 and kChangeRetreat. A static 午 and a static 辰 in the same chart get no change clause and kChangeNone, with no 比和 and no tomb. A hidden 寅 judged at the moving line's position gets no change. A second moving line, 子 into 午, still reads 化耗气 and 化六冲 and scores as kChangeClash. ChangeWord(kChangeNone) is empty. In a fully still chart, all six lines evaluate to kChangeNone.

I'm choosing this over simply requiring movingCount to be above zero in EvaluateLine. That would fix the still charts, but static lines and hidden spirits in charts with moving lines would stay wrong. The per-line check against the line's own branch fixes every case together.